Verifying a copy against its source costs more than it should. Each worker thread keeps three chunk-sized buffers alive for its whole lifetime: one for hashing a file and two for comparing a copy with its source, even though a thread only ever does one of those jobs at a time. The byte comparison also scans every chunk element by element, even though nearly all chunks match. Verification should use less memory per thread and compare matching data faster. It must still report exactly the same first differing byte offset when the copy and source do not agree.

Today `FileDigest` keeps its own `static thread_local` chunk buffer, and `CompareBytes` keeps two more, `copyBuffer` and `sourceBuffer`. Each is allocated with `kChunkSize` bytes the first time that thread needs it and is never freed until the thread ends. A thread that has both hashed and compared therefore holds three chunk buffers. Within a chunk, `CompareBytes` always runs `std::mismatch` over the common length and then checks both the result and whether the two read lengths agree.

The memory part is easy to trim. Hashing needs one buffer and comparing needs two, so a thread never needs more than two at once, provided the two functions never run nested on the same thread. I'll add a small helper that hands out one of two lazily allocated, thread-local buffers, picked by a bool. `FileDigest` takes the first one. `CompareBytes` takes the first for the copy and the second for the source. I prefer a helper that keeps two slots over simply renaming the existing statics. That way the two functions share storage explicitly instead of each holding its own.

The sharing only works if nothing reads through the first buffer while another user on the same thread still depends on it. I believe `FileDigest` and `CompareBytes` are separate steps. However, I still need to check that no `ByteSource::Read` implementation, such as `RemoteBytes` or the local one, calls `FileDigest` or anything else that would use the shared buffer in the middle of a comparison. If one does, the copy data would be overwritten before the comparison reads it.

For speed, the common case is two equal chunks, and `std::memcmp` is the quickest way to confirm that. The new test is: if `copyGot != sourceGot` or `memcmp` over `copyGot` bytes is non-zero, then work out where they differ. Only on that failure path do I run `std::mismatch` over `min(copyGot, sourceGot)` to find the first differing byte. This short-circuit order matters. `memcmp` only runs when the lengths are equal, so it never reads past what was filled in `sourceBuffer`.

The reported offset has to stay exactly as it is now. If the bytes differ inside the common range, `differ.first - copyBuffer` gives that position. If the common prefix matches but the lengths differ, `mismatch` returns `copyBuffer + common`, so the offset is `done + common`. That is the same value the old code produced. When both reads return zero bytes, `memcmp` with length zero returns 0, so the loop carries on to its existing end-of-data handling. The comment explaining the fast test belongs right at the check. I'll also add `<array>` for the buffer pair and `<cstring>` for `memcmp`. `FileDigest` now passes a raw `char*` to `ReadFull` and `CDigest::Update` instead of calling `.get()`, which changes nothing at those call sites.

Tests should cover several cases:
- identical files of a few chunks, plus empty files, which should report no difference;
- a difference in the first byte, in the last byte of a chunk, and inside a later chunk, each with the exact reported offset;
- a copy that is shorter or longer than its source, reporting the end of the common part;
- a digest and then a comparison on the same thread, to confirm that sharing the first buffer does not corrupt either result.